Job outputs are interpolated and published as they are. An output whose value holds a secret or a masked value (for example the runtime token) then shows it to anyone who reads the job's outputs. Such outputs should be left out, with a warning that names the skipped output.

Today interpolateOutputs evaluates each entry of job->Outputs with a new expression evaluator from NewExpressionEvaluator and stores the result straight into Outputs, which then goes to Results->SetOutputs. Nothing checks whether the text carries a masked value. Other parts of the job's output already go through masking: step names are masked, and the runtime token is added as a mask. So outputs are probably the one place left where a secret leaves the job unfiltered. I can reach the job logger's masker through the context with JobMasker(ctx), which returns null when the context has no job logger. I ask it whether the interpolated text is masked. If it is, I warn with the output's name, never its value, and drop that output. I don't replace the secret with asterisks, because that would publish a wrong value that later jobs could silently consume.

When there is no masker, outputs pass through unchanged. Tests should cover three things. An output whose expression resolves to a registered mask, or contains one, must be missing from SetOutputs, and the warning must name it. Non-secret outputs in the same job must still be published. With no masker in the context, all outputs must be published.